When a new profile is created, it inherits the auto-balance difficulty that the previous profile's victories and defeats pushed up or down. A new profile should start from the difficulty the data file gives, and each profile should keep its own.

At present, loadComplexityFrom fills m_autoBalance from the "auto_balance_complexity" element of the data file. After that, only adjustComplexity and the per-profile factors applied on load change it. createNewProfile resets stars, complexity and similar state, but it never touches m_autoBalance. So a new profile starts from whatever the previous profile raised it to, and it probably saves that as its own. To fix this I keep a copy of the records as the data file gives them, m_dataAutoBalance, and copy it back in createNewProfile. Rereading the XML there would be an alternative, but the data root is not at hand at that point. A copy is cheap.

The early return in loadComplexityFrom must become an if block, so the snapshot is also taken when the element is missing. In that case it is just the current map. The test should check two things. After "Ada" wins twice and saves, creating "Bob" gives the data file's factorHealth, both in memory and in the saved "<world>health" value. Switching back to Ada gives back her raised values.